Folder and file paths in the window still read as emulated drive paths such as "D:\src", even though they name real folders on the host. When a folder is picked, its field should show the host path it really is. The preview's source and destination columns should show host paths too, as should the playlist's folder. A host path typed as the destination should work exactly like its drive form. This matters because users then see, and can copy or type, the paths they actually know. Names that contain a colon, like "Live: Moscow", must come through intact.

The destination test already checks that every typed form lands in the expected folder. That covers "Z:" plus a host root, forward and back slashes, dots, and the drive-relative "D:rel". It has no case of a plain host path with no drive letter. I add music.hostRoot() + "/out/host/" and expect the files under out/host/. The loop's cleanup removes the whole "out" tree, so this case needs no cleanup of its own.

The picked-folder behaviour needs its own test. The prompts hand back "D:\src" and "D:\out". After BitBtn4Click and Button1Click, cbSource2 and cbDest should hold the host root plus "/src" and "/out", not the drive strings. Then FillPreviewList should give one row: an empty title, the host source path, and the host destination path. I express the expected row through withHostRoot with the $D placeholder, as the preview tests already do.

The edge case I care about is a colon inside a path component. The drive's helpers take no ":" in a name, so I create the "Live: Moscow" folder and its file with std::filesystem and std::ofstream directly, and include <fstream>. A "Live: Moscow" segment must not be mistaken for a drive prefix when the host path is converted back, and the destination should keep the segment as it is. Other tests probably move the same way. The wizard test types host paths, and the preview tests expect host paths in their rows and errors.